Large building models are slow to analyse: every reduced stiffness above the dense limit goes through the engine's own sparse LU, even when the system is symmetric positive definite and a Cholesky factorisation would need far less work. On these large, often poorly conditioned systems the computed displacements also lose digits to the condition of the stiffness. Large symmetric systems should factor quickly. Answers on large systems should be as accurate as the conditioning allows. Systems that are not positive definite, or machines without the optional library, should still be solved correctly, with the engine's own LU as before.

Today `ReducedFactorization::factor` chooses between two routes with a `dense_` flag. Systems of at most `dense_limit_` rows go to the dense LU. Everything else goes to `sparse_lu_`, whose ordering is computed once per pattern and reused on refactoring. `solve` then dispatches on the same flag. So a building with tens of thousands of unknowns always pays for a general LU, even though its stiffness is exactly symmetric and usually positive definite.

I plan to replace the boolean with a three-way `Path`: Dense, Cholesky, SparseLu. Only at or above `large_limit_` do I try the supernodal Cholesky. Its header says it reads only the lower triangle, so I check `isCompressed()` and `SupernodalCholesky::exactly_symmetric` first. Its `factor` declines when the matrix is not positive definite, when a pivot falls below its ratio, or when CHOLMOD cannot be loaded. In each of those cases I fall through to `sparse_lu_`, which keeps the singular and mechanism diagnostics where they are today. I don't use Cholesky for mid-sized systems: the library load and the supernodal overhead probably only pay off on large ones. Keeping the LU fallback also means a machine without CHOLMOD factors as now.

For large systems I add one step of iterative refinement in `solve`. After q = K⁻¹f, I form the residual f − Kq in long double, walking the compressed columns directly, and solve for a correction with whichever factor is active. This needs a copy of K (`refined_matrix_`), taken only when `refined_` is set, plus scratch vectors. Because `solve` is const, `residual_` and `correction_` must be mutable members; the header has to change for that, for `path_`, and for `large_limit_`. Columns with qj equal to zero are skipped. The index arithmetic assumes the int storage index that Eigen uses by default.

The mechanism check elsewhere needs the same threshold, so `default_large_limit` should be exposed from the factorisation header. That lets the check return "no mechanism" whenever a large Cholesky succeeds. Tests should pin down several things. A large SPD system should take the Cholesky path when it is available and match the LU solution. A large indefinite or slightly asymmetric system should fall back to LU. Refinement should measurably reduce the residual on an ill-conditioned case. Small systems should still take the dense path unchanged.